The ui64 code files the interface DLL's exported handlers, including the printer events and driver upgrade, under the property-sheet folder, and some of their entry-level helpers under services. This blurs what is export-facing. The handlers and their direct supports should live together in their own folder, with no change in behaviour.

The printer-events source now includes its own header from ui64/sheet. It reaches driver_events and interface_context through ui64/services, next to genuinely shared services such as driver_data, install_files, install_ini and interface_job_control. The other export handlers have the same mix: print_query, device_capabilities, convert_devmode, document_events, entry_points, property_sheets and dll_exports sit in sheet, and server_sync and interface_library_ops sit in services. I am moving the export handlers, with driver_events, interface_context, interface_library_ops and server_sync, into one new folder. sheet_apply goes the other way, from services into sheet. spooler_identity and sheet_setup stay in sheet, and the remaining services stay where they are.

I could leave forwarding headers at the old paths, but that would keep two valid include paths alive, so I am updating every includer directly. That covers the handler sources, the dll_exports forwarders, the driver_events, interface_context and server_sync sources, and the printer_events and driver_events tests. The build's source lists probably need the same moves, and I still need to check them. Nothing changes in behaviour. What a test should pin down is that everything compiles and the existing printer-event and driver-event tests still pass against the new header paths.